Every LabelPrintQueue starts a worker thread as soon as it is built. Most projects never print a label, so that thread and its stack sit idle for nothing. The queue should only cost a thread once a label is actually queued. Printing order and shutdown must keep working.

Right now the constructor starts m_worker running Work() in its member initializer, and the destructor always joins it. That means every queue owns a live, waiting thread even when no label ever gets printed. I want to start the thread lazily inside Add, while m_mutex is held, and only if m_worker is not yet joinable. Holding the lock means two racing Adds cannot both start a thread. The job is pushed before the thread starts, so the worker finds it waiting. Spawning it before the lock, or with a separate flag, would add a second piece of state for no gain.

The destructor now has to join only when the thread is joinable, or a queue that was never used would fail at teardown. Flush on an unused queue also needs a look, so it does not wait on a worker that does not exist. The test should cover three things: an unused queue, with a Flush, is destroyed cleanly; a Flush before any Add returns; and labels added across several Flush calls print in order.